In the top-down placement test, two single-line `if` statements put a gtest assertion macro directly in an unbraced `if` body. These assertions expand into their own if/else, which can trigger dangling-else warnings and is fragile. The test should keep its current behaviour while avoiding this pattern.

The test PlacingFromTheTopDownGivesWorldPlacementInAnyStoreOrder has two unbraced `if` bodies. The first links each group to its parent with ASSERT_EQ(0, store.Link(g[p], g[i])) when p >= 0. The second checks with EXPECT_NE that a group's parent was met before it, and streams a message. gtest macros expand to if/else constructs. Putting one straight under an unbraced `if` is the classic dangling-else shape, and compilers such as GCC and Clang with -Wdangling-else probably warn about it. With warnings treated as errors, that could stop the test from building. Adding braces around each body removes the ambiguity and leaves the logic as it is.

I could wrap the macros in a helper or reverse the conditions. Braces are the smallest and clearest fix. The conditions, the messages, and the early return from ASSERT_EQ inside the loop all stay the same. No new test is needed. The existing one should pass exactly as before and now build without the warning.